Chart drawing spends much of its time on work that repeats: shaping the same labels on every call, running every one-pixel level or upright line, solid fill and repeated small picture through the general raster engine, and copying whole images pixel by pixel. Faster paths for these are wanted. Every one of them must give exactly the pixels that the slow path gives, including under clip regions, past the image's edge, with dashed and opaque lines, and in mixed fonts. A picture stamped again after it changes must show its new pixels, and an image copy must not tie two images together.

The canvas tests already compare drawing with shortcuts on and off. The existing test ShortcutsUnderARegionDrawWhatTheRegionDraws draws polygons, rectangles and stamps under a slanted hexagon region and requires the two results to match pixel for pixel. That covers figures and stamps. It does not cover the paths I am about to speed up: text drawn from shapes that are kept, solid fills written straight into the image, one-pixel lines written directly, stamp pictures kept between calls, and whole-image copies that share pixels. Each of these could drift from the engine without any test noticing, so each one needs a comparison of its own.

For text, I draw the same scene twice, with SetShortcuts(true) and with SetShortcuts(false), and count the differing pixels. The scene varies face, size, bold-italic and underline-strikeout, every alignment, opaque and transparent mode, and non-ASCII strings. Each text is drawn more than once and in more than one font. That matters most: a cache keyed too loosely would hand one font's glyphs to another font. The test also requires a fair amount of ink, so that an empty result cannot pass by matching an empty result.

For fills, I extend the region test rather than write a new one. Its FillRects run right to left and some go past the image. A direct write has to normalise the rectangle and clip it to both the region and the image, the way the engine does.

Lines need the most variety, because the dash pattern is where a hand-written run is most likely to go wrong. The test covers every pen style plus user and alternate extended styles, both directions, opaque gaps filled with the background colour, and polylines whose pattern must carry on across the joins. It also includes a polyline that goes up and down the same column, so overlapping runs with an opaque background are exercised. All of this runs under a clip region that cuts some lines, with segments starting outside it. Besides requiring zero differing pixels, I check that yellow and navy actually appear and that no red lands left of the region.

The stamp cache is keyed so that it changes when a painter begins on the picture or its pixels are written. The risky case is a picture whose painter is still active when it is stamped, drawn on further, then stamped again. The test draws a slanted red line, stamps, adds a blue line, and stamps again. It counts red and blue pixels in each half of the target, so a stale cache would show up as missing blue in the second half.

Whole-image sharing applies only to an SRCCOPY of the full source rectangle onto the full destination, when both images are the same size and format. It ends both painters and assigns the image, so the pixels are shared. The test leaves the source's painter mid-line, copies, and then draws on each side through the painter and, on the destination, through SetPixel. It checks that neither image sees the other's changes. UnshareImage then has to drop the shared pixels only when the cover rectangle contains the whole device rect. A cover one column short must keep the shared pixels, and a later full copy must still land correctly. Finally, the new tests save artifacts through testsupport::ArtifactPath, so the file needs that header.